The contact merge slows down badly on some exports. When many contacts share the same words of a name in different orders, such as every ordering of four first names, each new entry reads back every earlier one of them from the store. An export can be built so that this grows with the square of its size. Also, the hash seed does not keep names that the standard hash already maps alike from colliding. Merging should cost about the same on such exports as on ordinary ones, and every contact must still be found and merged with its own name.

Today `admit` computes a 32-bit hash of the name's words in any order and asks the `by_words_` index for every contact with that hash. It reads each one back through `contact(number)` and compares names. The ones with another name go into `same_words` for the note about another order, and the ones with the same name are merged. Nothing bounds that list. If n contacts share the words of one name, each new one reads back all earlier ones, and each read is a trip to the store. The hash is `std::hash` of the text xored with a random seed and then mixed. The seed is applied after `std::hash`, so two names that `std::hash` maps alike stay alike whatever the seed. The seed cannot stop an export made of such names from landing in one slot.

So the hash itself has to take the key. `hash32` should use a keyed `seeded_hash` with a `HashKey` drawn at construction. An injected `Hash` stays as it is for tests, and the final fold just xors the two halves. That covers the random case. It does not help with many true orders of one name's words, since those share the words hash by design.

Capping the candidates would be the obvious fix, but then a contact beyond the cap would never meet a later entry of its own name, and it would be written twice. Instead I index the first `kWordsIndexed` (16) contacts of a words hash by that hash. Once a lookup already finds that many, the new contact is written with `by_name` set and indexed by the hash of its exact name. `candidates` returns the words hits and, only when they reach the limit, also the by-name hits for the entry's own name, merged back into written order. `Index::find` takes the `by_name` flag so the two kinds never mix under one hash value. I also keep a 22-bit tag from the top of the name hash in each `Contact`. Candidates whose tag differs cannot be the same name, so they are not read back at all once `same_words` holds `kOtherOrdersRead` (8). Names that differ but share a tag are capped at the same 8. The note about other orders then mentions at most eight, and I think that is acceptable.

`Contact` must stay 12 bytes packed. The new bits come out of `stored`, which shrinks from 62 to 39 bits. `write` therefore has to refuse an offset at or beyond 2^39 with a `ConversionError` rather than wrap silently. The message can say that more than half a terabyte of contacts were to be compared. Writing moves into `write` so both index kinds are set in one place, and `by_words_` becomes `index_`. The index's `add` and `grow` have to read the new `hash` field.

Reads back are still the main cost. So `ContactStore::get` should read up to 256 bytes at once and only read again for a longer record, instead of one read for the size and another for the body.

A test should build all 24 orders of four words and write each twice. Every first occurrence should be written and every second one merged, with no conflicts. It should run once with the real hash and once with a hash that returns a constant. With the constant hash, words hash, name hash and tag all collide. That forces the path past 16 words-indexed contacts, and the check is that each name is still found by itself.